The database layer reports too few of the old engine's error numbers. An integer that is too large, an infinity or NaN, a text longer than its TEXT(n) column, a full disk, a read-only file and I/O failures come back as raw SQLite codes. Statements and recordset writes also disagree on the zero-length text for a number field. Callers written against the old numbers need each of these cases to raise the old number.

Today the header comment on Database lists only the conversion rule (3421), the zero-length text stored as Null, and YESNO storing -1. It also says a recordset refuses the zero-length text for a number field, which a statement stores as Null. sqliteError maps only the conversion message, the unique and primary-key constraints and NOTADB. exec builds its Error from the raw return code. So a full disk, a read-only file, an I/O fault or an oversized value reaches callers with a SQLite code. I'm keying the mapping on the rule texts the triggers raise, which now live in shared constants so recordsets report the same words. Primary result codes (FULL, READONLY, IOERR) map to 3026, 3027 and 3043. exec goes through sqliteError with the extended code.

The recordset should now store "" as Null in a number field, as a statement does, and the tests need updating for that. Tests should also cover an integer beyond 64 bits, an infinity, NaN and an overlong TEXT(n) value, through both Execute and a recordset, each raising the stated number. The doc comment must list these numbers and their texts.